Under Wine, the desktop window cannot be made topmost when a tooltip is configured for the copy command. Setting it topmost has no effect there. The window should stay on top under Wine just as it does on Windows, and the tooltip should keep working.

The Win32Desktop constructor creates the tooltip only when design.cmdCopy.toolTip is non-empty. It does this with CreateWindowExW, using WS_EX_TOPMOST, the TOOLTIPS_CLASSW class and WS_POPUP | TTS_ALWAYSTIP. It passes the main hwnd as the parent, which makes the main window the owner of a topmost popup. Under Wine, a window that owns a topmost tooltip cannot become topmost itself. The request fails quietly, so the desktop only loses its always-on-top behaviour when a tooltip exists.

The smallest fix is to create the tooltip with no owner by passing nullptr as the parent. I keep WS_EX_TOPMOST so the tip still shows above everything. I would rather not drop topmost from the tip or try to reorder the windows afterwards. Either could make the tip appear behind the desktop, and the second only works around the problem. The tool registration probably still names hwnd in the TTTOOLINFOW as the window it tracks, so hovering should still work, but I should check that part.

An unowned tooltip is no longer destroyed automatically with the main window. Teardown needs a look, and the tip handle may have to be kept and destroyed explicitly. A test should check that the window becomes topmost under Wine while the tooltip exists, and that the tooltip still shows on hover.